Menu items that a page's script creates at run time carry their own callback, but choosing one from the menu does nothing with it. Today the menu only sends a run-time action string or the tag's standard action. Choosing such an item should call the page's callback for that exact item, so script-built menus work.

Right now performMenuAction reads the chosen item's tag. If the item has a non-empty action string, it sends that through performAction and logs an error for an unknown action. Otherwise, for a standard item, it falls back to the tag's own action. Items that scripts build through the new insertTitledItem and createSubmenu paths hold a target callback instead of a selector string, and nothing dispatches it. That callback needs to be checked first, ahead of the action string, and called with the item itself. Going back to a lookup by tag would be wrong, because several entries can share a tag.

The tricky part is lifetime. The callback may call setAction or otherwise replace or clear the item's target while it runs, and that would destroy the function object in the middle of the call. So I copy it into a local TargetAction before invoking it. A test should use the runner's choose command on a title path such as ["Fuzz","Item"] and check that the callback fires. It should also cover a callback that clears its own action during the call, and confirm that tag actions still work for the standard items.